Leaf code such as the shader loader, the model loader and the graphics setup reaches into the core engine header only to shut SDL down after a startup failure. This drags the whole engine into low-level units and their tests. The wanted outcome is that the SDL-quit-on-failure helpers live in a small utility that these places can include on their own, with unchanged behaviour.

Today Shader::LoadFiles, EngineModel::LoadEngineModel and GraphicsCore::InitGraphics/InitVideo include core/Engine.h and call Engine::QuitSdl when a source, model or extension is missing. The tests include it too, to call Engine::SdlWasQuit and Engine::ClearSdlQuit. That is a dependency pointing the wrong way. Render and model code, and the tests that exercise them, need only the quit flag, not the engine. I'm moving those three functions into a StartupFailure unit under util, with their semantics unchanged. GraphicsCore also takes EngineError from util instead of core, so that header probably moves as well. Moving only the declarations and keeping Engine.h as a forwarder is possible, but then the coupling stays.

In this shader test only the include and the SdlWasQuit check change. The expectations stay as they are: the console text, SDL being down after the missing fragment shader, and no GL errors. The Engine implementation and any other callers of Engine::QuitSdl still need a look so that nothing keeps the old names. The comments in the Shader and GraphicsCore headers need to name the new helper.